The generator and the editor each carry their own way of asking the user a question or reporting a failure in a message box. The generator has its own icon, button and answer types plus a Qt implementation. The editor's child frame goes through a separate pair of "tell" and "ask to save" prompts with their own answer type. Both tools should use one message-box abstraction from the shared pud library, so that prompts look and behave the same everywhere. The generator's existing messages, captions, icons and button choices, and its tests, must keep working unchanged.

Today the map-file commands take a MessageDialog and call showFileFailure with a MessageIcon. These types live in the generator's own code, outside the pud namespace. The Qt side implements them in QtMessageDialog::show. It maps the icon to a QMessageBox icon and the buttons to standard buttons. If the box is closed without a button, it returns Cancel for YesNoCancel and OkCancel, and Ok otherwise. The editor's CChildFrame has its own route: told() calls prompts_.tell, and settleUnsaved() switches on a SaveAnswer from prompts_.askSave. So the same idea exists twice with different vocabularies.

The need is a single abstraction. The pud library is already shared by both tools, since pud::FileResult and pud::readFile come from it. That makes it the natural home for the icon, button, answer and dialog types. Keeping the generator's types and adapting the editor to them would still leave them tied to one tool. Adding one more editor-only prompt would make the duplication worse. I move them into pud and drop the Qt mapping from the generator's Qt file, since one implementation should serve both tools. Where that implementation now lives still needs a look. It has to keep the close-without-button rule described above.

In the editor, told() shows result.error with an empty caption, an Exclamation icon and Ok. settleUnsaved() builds "Save changes to %1?" from document_.title() and asks with a Question icon and YesNoCancel. Yes still saves and No still returns true. Cancel, or anything unexpected, falls to a default that returns false. That matches the old behaviour, where Cancel broke out and the function returned false.

One caption changes. "Exception durring write" used to pass kProgramName as its caption and now passes an empty one. I expect the shared dialog supplies a default caption when none is given, which is probably why the generator no longer names itself. I need to confirm that before relying on it, or this box shows up with no title. The misspelled text stays as it is; I am not touching message wording here.

Everything else is mostly mechanical. MapFileCommands' constructor takes a pud::MessageDialog, and each showFileFailure call uses pud::MessageIcon. In the tests, every MessageAnswer, MessageButtons and MessageIcon becomes pud-qualified. That covers this file and the settings-file tests. The test fake that records shown entries and returns queued answers probably has to derive from pud::MessageDialog now. Any other users of the old names need a search.

The tests should pin down that nothing visible changes for the generator. Opening with unsaved changes still asks "Do you want to save your map?" with caption "Warning" and YesNoCancel. Cancel keeps the old map, and so does Yes followed by a cancelled save dialog. A failed open still shows "Unable to open" plus the path, with "Error" and Exclamation. Format failures still show "Error Reading File" with the Error icon, including the non-square map message. A failed create still shows "Unable to create" plus the path with the Error icon. I keep the expected strings exactly as they are and only qualify the type names, so a passing run shows the move changed types and not behaviour.